The screenshot tool for the workspace can only stage fast cases today: an e-mail search over text that finishes quickly, and a pattern that fails quickly. There is no way to capture the wait dialog or the Break button, because no case runs long enough to show them. A reproducible slow case is wanted so those pictures can be made and remade.

The program reads argv[1] and picks a pattern and subject text. "email" fills about 3 MB of text with addresses. "fail" runs (a|b)*c over 2^19 repetitions of "ab", which holds no match. Any other word returns 2. Both cases finish quickly, so the wait dialog and its Break button never come up in a screenshot. I want a third mode that a backtracking matcher cannot finish. Nested alternation with a lazy star, (a|aa)*?(?:b|c), over a run of a's with no b or c, makes the engine try every way to split the run into pieces of one or two a's. That count grows exponentially.

Ten thousand a's is far beyond what any backtracker can finish, so the dialog stays up until Break is pressed. Like the other cases, the text is built the same way on every run, which keeps the pictures repeatable. I put the new branch before the final else, so unknown words still return 2, and I add the mode to the usage comment at the top. The tool only sets up the window. What is worth checking by hand is that Match All on this input shows the dialog and that Break stops it.